The map view menu's column is kept while the universe is open. When factions are added or removed, it can go on showing or hiding the faction filter wrongly. For example, after the first faction is added the filter may not appear until the screen is built afresh. The kept column should always show what a newly built one would.

Today rebuildIfShownChanged(false) compares only factionMenuTitle() against m_shownFactionTitle. Yet rebuild() decides whether the faction divider and row appear at all from whether the universe has factions or a non-empty selectedFactionIDs. So a change that flips presence but leaves the title unchanged skips the rebuild, and the column goes stale. That can happen when the first faction is inserted, or when the last one is removed with nothing selected.

I'll bundle presence and title into one small comparable value, computed in one place. rebuild() then stores it and reads its presence flag, so the check and the build cannot disagree. Adding a separate bool member beside the title would also work, but it repeats the condition. Deleted-but-selected factions still count as present so the selection can be reset. A test should walk through insertions, removals, appends, selections and renames, and after each step compare the kept column with a fresh menu's column, control by control.